Marginal reconstruction currently reports only per-node posteriors. It says nothing about what happens along each branch: the joint state at a branch's two ends, or the expected changes along it. Users want per-branch, per-block figures from the same marginal run. These should come from the same outside and likelihood vectors, so they agree with the posteriors and cost no second pass. They must also work with gamma rate categories, mixed by category posterior. Posterior printing should also follow the run's own debug setting rather than a process-wide diagnostics switch, so runs on different threads or configurations don't interfere.

Right now GetMarginalPosteriors builds the tip likelihoods and a visit order, then splits the blocks across threads through WorkInWeightedRanges. Each thread's VisitBlocks drives a BlockStep. For every internal node and block, BlockStep has the parent's outside vector ("above") and each child's contribution. It combines them to compute the children's outside vectors, scaled against the threshold. At the end, posteriors are printed if the global show_debug_info from base/diagnostics.h is set. Nothing in this loop looks at a branch as a pair of ends.

What a branch figure needs is exactly what is in hand at that moment: the parent's outside, the sibling's contribution, the child's transition matrix and the child's own likelihood. Their product is the joint over the parent and child states. So the natural place is right after the two Outside calls in the step. For the left child the sibling term is from_right, and for the right child it is from_left. Recomputing this in a separate pass would repeat the whole outside sweep and risk disagreeing with the posteriors' scaling.

I'll give BlockStep a pointer to a recorder from inference/branch_changes.h. It stays null when changes aren't requested, so the ordinary path costs one branch per node and block. A small RecordBranch helper fetches the child's likelihood through tips.Of with the block offset and the scratch buffer. It fetches the matrix through BranchMatrix<N>. Then it dispatches on N: the 16-state case goes to RecordDoublet, everything else to RecordLoop. That mirrors how doublet and loop blocks already use different matrices and frequencies. The recorder is threaded through VisitBlocks ahead of its block range and through GetMarginalPosteriors as a trailing parameter defaulting to nullptr, so existing callers of GetMarginalPosteriors compile unchanged. Since blocks are split across threads, the recorder is shared. It probably needs per-block storage so writes from different ranges don't collide; I should check that its layout is indexed by block.

The scratch buffer is reused by RecordBranch after the Outside calls. Whatever tips.Of writes into it must not be needed afterwards in the step. The rescaling of outside blocks also affects the recorded joint. The recorder presumably normalises per block, so scale factors cancel, but that needs a look.

Callers change with it. The equal-rate path builds a recorder with rate 1.0 and DoubletTimeFactor(values). The gamma path builds one per category, with that category's loop and stem rates, into its own BranchChanges, so the categories can be mixed once their posteriors are known. RunPosteriorPasses allocates the result sized by nodes and blocks when values.changes is set. While I'm here I'll drop the diagnostics include. Printing will key on options.listing, set from values.show_debug, and the matrix setters take the flag too. GetAncestralStatesFromPosterior gets the same treatment.

Tests should pin down several things. Summing a branch's recorded joint over the parent state should reproduce the child's marginal posterior, and summing over the child state should give the parent's. That should hold for both a doublet and a loop block. Results should be identical across thread counts. With a null recorder, the posteriors and the rescale count should be unchanged from before. A two-category gamma run should mix to figures consistent with the mixed posteriors.